Time stamps are turned into readable text separately in the cursor readout, the report, the data list, the CSV export and the chart labels, each with its own hand-written format. I want one shared way of formatting stamps, so that every view shows the same form and later fixes need making in one place only.

Right now cursorReadout builds the time text with an snprintf of "%.4s-%.2s-%.2s %.2s:%.2s:%.2s", picking fields from the stored Timestamp at offsets 0, 4, 6, 8, 10 and 12. The report's readableTime does the same with string_view substrings, and the CSV, data-list and chart code each slice the characters differently again. I am moving all of this into a shared stamp-text helper in logdata next to the unit helpers. That also lets this file stop including the views TemperatureUnit header and include logdata/Units.h in its place. The readout only needs the plain string, so it calls stampText on the record's stamp. The local text buffer stays because the channel values below still use it.

The stamp characters are copied as they are, not parsed, so a damaged stamp shows the same way it did before. A test should check that cursorReadout's time matches the old "YYYY-MM-DD hh:mm:ss" output for a known record.